Running a project currently means every feature, the remote Tiger compile included, is given the whole Project object, even though all it ever reads is the root path. The run logic therefore lives in the run controller's loop over aspects, tied to the model. Features should take just the project root, so that a run can be described by plain values. The "could not reach" wording should also read "Cannot reach".

At present BrindleRemote::execute takes a shared_ptr to a const Project, and its first act is to call project->getRootNode().getPath(). The only reason this file includes model/project.h is that one call. Every other feature does the same thing: ExecFeature, BrindleExecute, brindle_compiler::compile and maven_compiler::compile all reach into the project just for the root. RunController::_run walks over aspects and features, and it holds its own BrindleRemote so it can branch on isRemote. I want that dispatch to move out to a run service, which gets a request made of the root path, the project kind, the remote flag, the selected path and the cancel token. A service like that can't easily hand out a Project, so the natural shape is for each execute to take a QString root. The other choice is to keep Project and let the service pass it through, but that keeps the model dependency for no gain.

So execute now takes root directly and the include goes away. The Feature base signature and every override have to change with it, BrindleCompile's header included. The empty-arguments path still reports through run_report::fail(root, ...). I'm also changing "Could not reach the compile service" to "Cannot reach". A test should check that a remote run with no source reports the no-file message against the given root, and it should pin down the new wording of the unreachable message.